The canvas that records drawing like the recording surface but measures text with real Qt fonts, as the window does, is defined privately inside the wheel-legibility tests. Other tests, such as checks that chart header lines wrap or cut correctly at real font widths, need that same measuring behaviour. Make it usable by any test, without each test keeping its own copy.

Right now this test file defines its own FontMeasuredCanvas, derived from RecordingCanvas. It keeps an 8×8 RGB32 QImage whose dots-per-meter come from the dpi, which defaults to 96. It overrides MeasureText to build a QFontMetricsF from QtCanvas::QtFont(font) on that image and returns horizontalAdvance and lineSpacing. The drawing code is gaining header layout that wraps lines at words and cuts with "..." by comparing TextWidth against the room in each row. Testing that faithfully probably needs the same real-font measurement, and a second private copy would drift from this one.

So I'll move the class unchanged, with the same constructor, the same 96 dpi default and the same metrics, into a shared test header under a test namespace. Here I'll bring it in with a using-declaration, so WheelLegibilityOnFont and the other existing tests keep compiling as they are. The QFontMetricsF, QImage and QtCanvas includes go with the class, while QFontDatabase stays because this file still uses it. The test build setup may need a look so the new header is found. The check is that the legibility tests still behave exactly as before with the shared canvas, and that new header-layout tests can measure with it too.